The stroke popup is still opened with a plain DialogBoxParamW call, while the app's other dialogs are moving to a shared device-aware way of opening. The popup should open the same way as the rest, so that all dialogs behave consistently on the handheld.

ShowStrokePopup currently calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_STROKE_POPUP), passing the request pointer as the LPARAM that StrokeWinDlgProc reads. The tips, options, about, message box, full-text and multi-open dialogs are switching to pocketpc::DeviceDialogBox from platform/pocketpc/DeviceDialog.h. That helper takes the integer resource ID directly rather than a MAKEINTRESOURCEW pointer. If this popup kept the direct Win32 call, it would be the one dialog that bypasses whatever device handling the helper adds.

The change here is small. I include the DeviceDialog header and replace the call, passing IDD_STROKE_POPUP as a plain ID with the same instance, owner, procedure and reinterpret_cast LPARAM of the request. The dialog procedure itself stays untouched, since this popup does no full-screen or menu-bar setup that would need the dialogshell helpers. A test should check that the popup still opens from its template and that StrokeWinDlgProc still receives the request pointer in WM_INITDIALOG.